While the updater writes firmware to a unit, nothing in the window warns the user to leave the unit connected. Windows can also log off or shut down in the middle of a download without the updater objecting. A unit cut off while its flash is being written is left in its boot loader. During a download the updater window should show a line telling the user not to unplug the unit. On Windows, the updater should also hold off logoff and shutdown for as long as that line is shown, and give the same text as the reason Windows displays.

Today the Win32 dialog does not handle WM_QUERYENDSESSION at all. The default dialog handling lets the session end whenever Windows asks, even while the updater is downloading. The dialog has a status line and a progress bar, but nothing that stays on screen to say the unit must not be unplugged. The view interface is getting a new call, showDownloadWarning. The logic calls it with the "do not unplug" text when the download starts and presumably with empty text when it ends. So the window has to put that text on screen and tie the session hold to it.

For the display I add a static control with IDC_WARNING, fetch it in initialise, and on each call set its text and show or hide it depending on whether the text is empty. The hold goes in a separate helper, holdSessionEnd, driven by the same text. A non-empty reason turns the hold on and an empty one releases it, which matches the interface comment. WM_QUERYENDSESSION then answers FALSE through DWLP_MSGRESULT while holdingSessionEnd_ is set, and TRUE otherwise. It has to go through DWLP_MSGRESULT because a dialog procedure's own return value only says whether the message was handled.

Answering FALSE is not enough on Vista and later. Windows wants a reason string through ShutdownBlockReasonCreate, and it needs ShutdownBlockReasonDestroy to drop it. Not every mingw-w64 declares these, so I look them up in user32.dll by name rather than linking them directly. The cast goes through a function pointer with no arguments so that compilers do not complain about converting FARPROC. If either lookup fails, the FALSE answer to WM_QUERYENDSESSION still applies. The reason is a wide string, so I need a small UTF-8 to UTF-16 conversion. It first asks for the length, then fills the buffer, and trims the terminating null.

On edge cases: calling showDownloadWarning twice with text must not leave a stale reason behind. So holdSessionEnd first destroys any existing reason and then creates the new one. If window_ is already null, no hold is taken. quit releases the hold before DestroyWindow, so the program never ends with a reason still registered or with the flag left set. The wx dialog also gets a hidden static text under the progress bar, shown only when the text is non-empty and refitted each time. It keeps no session hold, which the interface wording allows ("where the system can").

The recording test view only needs to record the calls. That lets tests of the logic pin down that the warning appears once the download has started and is cleared when it finishes or fails. Whether the hold actually blocks logoff is left to a manual check on Windows.